Panning the align dialog's work area by dragging has no test, and the image widget's mouse handling takes and releases an explicit global mouse grab around its drags. Qt already keeps delivering a press's events to the pressed widget until the release, so the explicit grab probably adds nothing and may interfere with synthetic input. The wanted behaviour should be pinned down. A left drag in pan mode moves the picture with the hand and scrolls the dialog. A right drag does nothing in pan mode. With the mask brush, a right drag pans without painting, and painting works normally afterwards.

CAlignImageStatic calls grabMouse() when a paint or erase stroke starts in OnLeftButtonDown and when a pan starts in StartPan. It calls releaseMouse() unconditionally in OnLeftButtonUp and OnRightButtonUp, even when no drag was started, such as a right click in pan mode. The window-capture model this mirrors is already how Qt behaves: the widget that receives the press keeps the mouse until the button is released. So the explicit grab duplicates the implicit one, and it also reaches outside that one widget. I plan to drop the grab and release calls and leave a comment saying the pressed widget keeps the mouse. I would rather rely on the implicit grab than add guards around the explicit one. It also means QTest press, move and release sequences on m_workArea go through the same path real input does. I still need to check that no other code expects the widget to hold an explicit grab.

The test should exercise both buttons and both tool modes. In the default pan mode, a left press at (300,200), a move to (280,190) and a release at (270,185) should emit HScrolled with SB_THUMBTRACK, SB_THUMBTRACK, then SB_ENDSCROLL. It should leave m_nViewX and m_nViewY at 30 and 15, so the view moves opposite to the cursor. A right press and release in pan mode should emit no scroll codes at all. After OnMaskPaint, a right drag of ten pixels should pan further, to m_nViewX 40, and should leave no 255 values in the second source's mask. A following left click should then paint, which shows that m_bDragging and m_bRightButton were reset and the brush still works.

The test relies on WinConstants for the SB_ codes, so that header has to be included. The separate header for GrabAlignPages switches from forward declarations to real QString and QStringList includes. That change is incidental.